The About window's screen-reader text is built by a helper in the shared accessibility module, although no other window uses it. The About window needs that module only for this call. The About window should produce its own readable text, and the accessibility module should cover only shared reader behaviour. What a reader hears in the About window must not change.

Today the About window's constructor sets the text panel's accessible name through `readableAboutText`. That helper is declared in the accessibility header and defined in the accessibility source file, and it is the only reason the About window includes that header. The helper splits the text into lines and trims each line, which removes the paragraph indent. It then replaces every run of two or more spaces with the address, padded by one space on each side, because the red link sits over that run. The accessibility file pulls in `QRegularExpression` only for this. I am already reworking that file for the drill display and the factory, so this is the moment to move the helper out.

I plan to give the About window's source a file-local version with the same logic, call it in the constructor, and drop the accessibility include there. The order of the steps matters. The trim has to come before the replace, or a leading indent of two or more spaces would itself become a gap and get the address. A line with two gaps would get the address twice, and the old helper behaves the same way, so nothing changes for readers. The declaration and the regex include then come out of the accessibility module. Any test that calls `readableAboutText` directly should instead check the text panel's accessible name on a built About window.